The Kotlin backend works out Swift types from scattered local guesses. It looks at a typed or constructed local, a property of the current type, a known library static, the element of an array property, and a few switch and range special cases. Anything outside those patterns is left untyped. Number literals then get the wrong Kotlin form, generic constructions lose their type arguments, and enum shorthand members, loop elements and call arguments lose the type they should be written with. The backend should write each expression using the type Swift itself gives it, so translated code compiles and behaves as the source does.

Today KotlinEmitter carries a family of helpers that each rebuild a slice of Swift's typing. knownType, valueType, constructedType, staticMemberType, heldType, libraryTypeNamed and extensionStatic guess an expression's type. implicitTypeFor, enumType and enumTypeOfProperty find enum types, with their own caches in enumTypes_ and propertyEnums_. floatingBounds and switchSubjectType look for floating-point literals. paramTypes feeds argList a vector of type hints. On top of that, EmitScope keeps a varClass map, and ElementScope temporarily marks a closure parameter as an array's element type. Each helper has a depth limit or a narrow pattern list, so coverage is patchy and the helpers disagree at the edges. The real cause is that there is no single answer to "what type does Swift give this expression".

I am going to build a typing::Typing once per module, inside the shared Module next to symbols and members, and hand the emitter a reference to it. Four thin accessors replace the guessers. typeOf and expectedTypeOf convert the typing's TypeId to an IRType. declaredTypeOf covers locals, properties, parameters, optional bindings and for-in elements. moduleTypeOfValue unwraps optionals and returns the path only for a non-library nominal that symbols knows as a type path. When symbols.module is missing, the Typing is built over a static empty IRModule rather than dereferencing null.

I considered growing knownType further instead, but it would keep duplicating overload and context reasoning that the typing already does. So the old helpers, the caches, varClass and ElementScope all go. The local-statement path then declares the local with its written type, and no longer swaps in a guessed one.

The typing identifies nodes by address, and that shapes the rest of the work. ViewField currently copies each IRProperty, and a copy would never be found, so its variants will hold const IRProperty* into the module's own declarations. IR that the writer makes up has no type at all. factoryDelegation currently builds a guard and assign from fresh IR and emits that, so it moves into a member, emitFactoryDelegation, which writes the delegation itself. callExpr gets an optional pointer to the call node, so typeArgsOf can write angle-bracket type arguments, but only when every part is known; Typing::isComplete exists for that check, because irType now marks unknown parts as inferred. argList loses its typeHints parameter, since parameter types come from the typing. typedMember gains a found flag, so a library member that the table does not spell can still be written through its type's name. numberLiteral lets a literal take Double or Int as Swift decides.

Library types the typing now reaches need Kotlin names too. So the name table gets Calendar.Component, the Date.FormatStyle family, and a few types the runtime accepts untyped, which map to Any?. Callers of the removed helpers elsewhere (statements, expressions, view calls, loop emission, which now takes the forIn node) all have to move to the accessors. The statement file has already started that.

Tests should pin down several things. An integer literal passed where a Double parameter is expected must come out as a floating-point literal. A generic construction must carry its type arguments only when fully known. A for var loop over a computed array must get the right element copy. A switch over a Double subject must work. Enum shorthand must resolve through an optional's .none and through a property of another type. An enum factory that delegates to rawValue, both with and without `!`, must still fail or force correctly. And emitted IR made during writing must not crash just because it has no type.